A configuration that sets an environment value to something containing itself, over and over on successive lines, makes the expanded text grow roughly 64-fold per line. The Windows (Wine) launcher test for self-referring values should cover this case, as the Linux test does, so that the growth stays bounded.

The Wine "env-refers-to-itself" row checks today that $SELF stops expanding with the "references nested more than 64 deep" message. After the java text it feeds only mainclass, addpath and addjar lines. Nothing there sets one value again and again from its own earlier contents. A line like "setenv GROW=ab$GROW" repeated eight times would, if expansion were unbounded per line, multiply the text on every line. The Linux test appends exactly this block, and its comment says growth is held to at most 1 MiB per line. So I build the same eight-line string in a loop and append it to the Wine configuration. That keeps both platforms driving the same input.

I keep the existing expectations about $SELF and the classpath. The Linux row pins the exact message "Stopped expanding $GROW: the text would grow by more than 1048576 characters". The Wine row probably needs the same assertion. I should check whether it already has only a generic "Stopped expanding $" check and tighten it to match. The test should confirm that the launcher still exits 0 and still writes the command line ending in env.Self.